The process functions throw procExp with bare integer codes such as 17, 19, 23, 24, 25 and 26. The only record of what each number means is a comment next to the exception declaration, and that comment can drift from the code. Callers that want to react to a particular failure, such as a failed module list or a missing image path, have to hard-code the same magic numbers. The codes should get stable names that callers and maintainers can use. Every numeric value must stay the same so existing handling keeps working.

Every throw site in this file passes a literal as the procExp code. EnumAllModules uses 24, ModuleAt and GetBinFilePath use 17, EnumAllProc uses 23, GetMemUsage uses 19, GetTimes uses 26 and GetCurrentUserName uses 25. The meanings exist only as a prose list in the header comment above VN_DECLARE_EXP(procExp, syssrvExp). A reader has to cross-reference that list to know what a throw means. A caller that switches on m_nCode has to copy the raw number. A typo in either place goes unnoticed.

I plan to replace the header comment with an unnamed enum of uint32_t constants right after the procExp declaration. The values carry over from the old list unchanged. The ones this file uses are kProcErrImagePath = 17, kProcErrMemUsage = 19, kProcErrListProcs = 23, kProcErrListModules = 24, kProcErrUserName = 25 and kProcErrTimes = 26. An unscoped enum with a fixed underlying type converts implicitly to the uint32_t the exception constructor takes, so every call site only swaps the literal for the name. I prefer that to an enum class, which would need casts everywhere and in callers comparing m_nCode. I also prefer it to loose constexpr variables, because the enum keeps the whole numbering in one block where gaps and duplicates are visible.

ModuleAt has two throw sites, one for a failed ReadProcMap and one for "module not found". Both keep 17 under kProcErrImagePath, and GetBinFilePath shares that code too. That matches the old list, which had only one image-path code. The other process source file needs the same treatment: the SIGCHLD handler, Open, the release path, _Rec's invalid object, and the kill call inside PosixProcessExists. That last one passes 0 and is caught immediately. It deserves its own named value with a note that the code never reaches a caller. Pipes, directories, mutexes and the text-conversion loader follow the same pattern in their own files. Those I handle separately.

No behaviour should change. A test should check that each named constant equals its old literal, for example kProcErrImagePath == 17, kProcErrListModules == 24 and kProcErrTimes == 26. It should also check that a failing call still reports the same m_nCode. One case is GetBinFilePath on a pid that does not exist, if one can be produced reliably. That pins the public numbering so a later renumbering of the enum is caught.